The AT phone agent passes a message's destination number to the modem without checking it. A number containing ESC, Ctrl-Z, CR or LF, letters, spaces, extra '+' signs or too many digits can reach the device as part of the PDU it types after the prompt. ESC or Ctrl-Z ends that PDU early, and whatever follows is taken as a command line. Any such number should be refused with a bad-phone error before anything is sent to the device, and the device should still send the next good message normally, over both serial and TCP.

The simulator test fixture currently starts TelvaneDeviceSim as a GSM modem with a spool directory, a first reference, optional faults, and either a pty link or a TCP port. Each test is parameterised over Line::kSerial and Line::kTcp. SendHi always sends "Hi" to +79161234567 and returns the state record. The tests can check what the agent reports, but nothing tells them what reached the device. If a bad number went through and the modem quietly dropped it, or the PDU was cut short and a stray command ran, the state record alone would not show it.

The agent-side fix is a check on the number before the agent says anything to the device. A refused message gets SMS_E_BAD_PHONE and process 2, and the rest of the batch carries on. The chat-peer unit test covers the exact bytes: a refused number must not even trigger the switch to PDU mode. What this file should add is the same guarantee along the full path, using the serial code with the agent's real line settings and also TCP, against a device that keeps its own record of what it received.

That record will be the simulator's log. I set options.log_path to sim.log in the temp dir and read it back with ReadFileText, which needs testsupport/file_text.h and <string>. LoggedEvents counts occurrences of "event":" followed by a name. It is a plain prefix search, not a JSON parse, and that suits the test. Asking for "submit" also counts "submit_accepted" and "submit_refused", so one zero for "submit" after the refused batch means no submit of any kind reached the device. I also check "message_deleted" is zero, because the ESC case carries AT+CMGD=1,4 and a delete would be the visible sign that the tail ran as a command. Parsing each line as JSON would be tighter but would add a dependency for no real gain here.

SendHi takes an optional phone argument that defaults to the old number, so the existing tests stay the same. The refused list mirrors the gateway-side client test: ESC followed by a delete command, Ctrl-Z, CR, LF, trailing letters, a doubled plus, a plus alone, 21 nines, and a space inside the digits. I also include the empty string here. The agent's rule is an optional plus and 1 to 20 digits, so empty fails it, whatever the client layer does with an empty number before it gets this far. A SCOPED_TRACE printing the UTF-8 form of each number makes a failure name its case, since four of these carry unprintable characters.

After the refused numbers, the test sends one good message. It must come back S_OK, and the log must show exactly one "submit_accepted" and no "submit_refused". This shows the agent and device are still in step: no half-typed PDU is pending, the prompt state is clean, and the first submit the device ever sees is the good one. If the refused loop had leaked anything, the accepted count or the earlier zero would catch it.

The test relies on a few things I still need to confirm. The simulator has to honour log_path on both the pty and TCP transports. It has to write its events in that quoted "event" form. And it has to flush the log before SendHi returns, or the counts could lag. If flushing is lazy, I would wrap the final count in the existing wait helper rather than read the log only once.